Our sample-data helpers can make talks, scripts and tone WAV files, but nothing that looks like a real program folder with a video in it. Anything that plays media or reads the playlist, catalogue and dictionaries must either skip that work or depend on real content that we cannot ship in the repository. We need a small, self-contained video with sound, built in code, that a player will accept. We also need a way to lay out a small but complete program folder, so demos and tests can run against known contents on any machine.

The sample-data code can already write WAV files and three-sentence talks, and the speech tests check those. I am adding a video writer that produces an uncompressed AVI: 24-bit RGB frames, 16-bit mono sound, and an idx1 index. I am also adding a helper that fills a directory with a playlist talk, its video, the QORINFO catalogue, the base dictionary, the MASTER exam-phrase store and a blank subtitle file. Neither has tests yet, and both are easy to get subtly wrong.

I am writing raw AVI by hand so that no codec library is needed. The catch is that players are strict about the container. The RIFF size must equal the file size minus 8. The avih fields must sit at the right offsets. Every idx1 entry must point at a real chunk, with a matching fourcc and size. If any of that drifts, a player may refuse the file or seek wrongly, so the tests must check the bytes directly rather than just checking that a file exists.

For the video test I use 2000 ms at 5 frames per second, 32 by 24 pixels, and 8000 Hz sound. That should give 10 frames at 200000 microseconds each, and width and height 32 and 24 in the main header. I read those with a small little-endian helper at avih+8, +24, +40 and +44. I take the index from the last "idx1" and the movie list from the first "movi". Offsets in the index count from the "movi" fourcc, which is where the writer puts it. There should be 20 entries, one video chunk and one sound chunk per frame. For each entry I check that the chunk at movi plus the entry's offset has the same fourcc and the same size as the entry records. The second entry is the first sound chunk, and it should hold 8000 / 5 samples at 2 bytes, which is 3200. A width of 32 keeps rows already aligned to 4 bytes, so stride padding is not tested here. That is acceptable for a first check. The file is named .mp4 even though it is AVI, probably because the program folder expects that name.

For the folder test I query each store the way the program does. The talk script should give 3 rows of fgntxt and chntxt. QORINFO should hold 4 rows. The oxford7 table should have exactly one entry for "study". MASTER's realexamphase should hold only "stop running". The talk video must be larger than 8 × 5 × 64 × 48 × 3 bytes, which is about eight seconds of raw 64 by 48 frames at 5 per second, so a truncated video shows up. Blank.ass must exist.

The new tests sit in their own anonymous namespace after the speech tests. The writer also includes tools/demo.h. I still need to check whether the folder helper lives there and whether the test target links it.